Process creation's fallback for when no watcher thread can be had cannot be exercised in tests today, because the watcher thread is started directly. Tests need a way to make thread creation fail, as it does at the host's thread limit, so that they can check the child is still created and is reaped later.

Today create_process starts the watcher with std::thread(...).detach() inside a try/catch on std::system_error. When that fails, the child is left unwatched, and a later creation reaps it through reap_unwatched. That branch only runs when the host truly runs out of threads, so no test can reach it. The Syscalls seam already wraps wait_exit, close, kill_child and the like, so starting a thread belongs there too. I'll add a start_thread entry taking a std::function<void()>. It returns -1 with errno (EAGAIN) on failure. The real version wraps std::thread in the same try/catch and turns the error code into errno. create_process then calls sys.start_thread with a lambda that captures the table, pid, pidfd, wait_exit and close.

While I'm in the header, the exit_process comment should also say that output streams are flushed before _exit. The implementation probably still needs a look to confirm it does that.

A test should override start_thread to fail and create two children. The first child ends and is waited on with WNOWAIT, and the second creation should reap it. The second child has no watcher either, so the test reaps it itself.